When another player is opened, its screen can still show the previous player's videos until the new one answers, so a tap there sends an index meant for the old player to the new one. Opening a player should always start it with an empty list. The directory should also keep track of which player is open, so its row stays findable as rows move.

Today PlayerDirectory exposes rowOf(QObject *) as Q_INVOKABLE, using qobject_cast to reach the Client, and PlaylistModel::clear is Q_INVOKABLE too. So emptying the list and finding the opened player's row probably falls to the UI. Neither NetworkMessenger::open nor FakeHub::open clears anything. Any path that opens a player without that UI step leaves stale entries showing. I want open() in both messengers to clear m_playlist and record the opened player in the directory, so the hub owns the rule. Clear then no longer needs to be invokable, and the playlist test calls m_model->clear() directly. I'll check whether the QML still calls clear or rowOf.

I'll store the opened player as a std::optional<Key> of address and port rather than a Client pointer. The row can then be looked up through m_byKey wherever it has moved. openedRow() returns -1 when nothing was opened or that key is no longer in the directory. rowOf becomes a typed const Client * helper that returns -1 for null. setOpened dereferences its argument, so callers must not pass null. Tests should check that open empties the playlist, that openedRow follows the player after rows reorder, and that it is -1 before any open or after the player's row is gone.